The workspace allocator checks a block's guard words and size before freeing or resizing it, but the check runs before the allocator's lock is taken. Another thread can change the arena between the check and the actual free or resize. Two threads freeing the same block can then both pass the check and release it twice. A standalone block check can also read a block while it is being resized. Each check must be made under the same lock as the operation that follows it. Damage must still be reported and end the process without the reporter hanging.

Today `UT_free` calls `UT_memok` and only takes `theLock` on the next line. `UT_realloc` calls `checkBlock` and then takes the lock. `UT_memok` itself calls `checkBlock` with no lock at all. `checkBlock` reads the state word `block[1]` and the size `block[0]`, and asks `arena().usableSize(block)` whether the size fits. All of these are things other threads change under the lock. So the check and the operation are not atomic. A block can pass as in use, another thread can free or move it, and the first thread then frees memory it no longer owns. The "already freed once" diagnostic cannot be relied on when two threads race on the same block.

The obvious fix is to take the lock inside `checkBlock`. That does not work, because `UT_free` and `UT_realloc` need the check and their own work under one continuous hold. Releasing and retaking the lock in between reopens the window. Instead I make the caller hold the lock and pass it in as a `std::unique_lock<std::mutex>&`. `UT_free` moves from `lock_guard` to `unique_lock`, takes the lock first, and calls `checkBlock` directly rather than going through `UT_memok`. `UT_realloc` keeps its `unique_lock` but now takes it before the check. `UT_memok` takes the lock itself, so outside callers keep the same signature.

The remaining question is what happens on a report. `ErFacility::failCall` and `damaged` end the process. The path to that end, such as formatting, tracing or error handling, probably can reach code that wants `theLock` again. The mutex is not recursive, so holding it there risks a hang instead of a diagnostic. So `checkBlock` unlocks before every report. That covers the not-a-block or misaligned address case and every `damaged` call. A small lambda unlocks and then reports with the mnemonic, which keeps the call sites short. The message text is still built while the lock is held, from the words read under it, so the report describes the state that was actually checked.

For edge cases, the address-ownership test happens before `blockOf` is used, as before, and now also runs under the lock. `UT_memcheck` already holds `theLock` with a `lock_guard` and does not go through this path. `UT_memvalid` and any other caller of `checkBlock` still need a look to confirm they pass a held lock. Any caller that already holds `theLock` and calls `UT_memok` would now deadlock. I need to search for that.

A test should pin down the race. Two threads free the same block, or one frees while another reallocates it. Exactly one should succeed, and the other should die with the "already freed once" report, which suits a death test. Other checks: a damaged trailer or size word still ends the process with the same text as before, and `UT_memok` on a valid block returns normally while other threads allocate and free.